Loading a configuration has two gaps. First, a hostile or pathological TOML file can make the reader build a tree many times larger than the text itself. Deep nesting, long dotted keys and masses of tiny tables all do this, and today nothing stops it. Reading should refuse such a document with an ordinary positioned error that says where memory ran out and what the limit was. Second, a long load cannot be stopped. The reader and the mapping should honour the caller's interruption check now and then, and end with a distinct "interrupted" outcome rather than a document error. Callers that pass no check should behave as before.

Today `Reader` takes only the text and the `Document`. Its work buffers (`keys_`, `frames_`, `arrays_of_tables_`, `index_`) are plain `std::vector`s, while `scratch_` is a `PodVector`. The document's string pool is grown with `+=` and `text::append_utf8`. Nothing limits how much all of this grows. A few megabytes of `{a=` or `a.` can ask for far more memory than the text is worth. `read_toml` returns `ConfigError` and has no way to be told to stop.

I want one memory budget scaled to the input. I am choosing `budget_per_text_byte = 10` bytes per byte of text plus `budget_base_mib = 32` MiB, so small documents are never at risk. Every growing buffer counts its capacity against that budget. This covers the reader's own vectors and the document's `nodes_`, `entries_`, `tables_`, `wide_` and `pool_`.

The alternative the code suggests is separate limits: on depth, on key segments, on table count. Each of those would need its own check and its own threshold, and some shape nobody thought of would still slip past. Counting bytes at the allocator catches every shape at once. So I move all the reader's vectors to `PodVector` constructed with `&budget`. `pool_` then needs `push_back` and `append`, so code-point escapes are encoded into a small temporary string first. `grow_index` has to rebuild `index_` as a budgeted vector after moving the old one out.

When the budget runs out, a `BudgetExceeded` exception is thrown from deep inside. `read_toml` catches it and calls `too_large()`. That turns it into a normal `fail` at `p_`, with a span covering one code point (or empty at the end). The message gives the limit in MiB and the rule behind it, and suggests what to remove. The budget is declared before the `Document` so it outlives the document's buffers while they still count against it. On success, `budget_document(nullptr)` detaches the document, because the document outlives the local budget. On failure the document is simply destroyed, and that stays fine because the budget is destroyed after it.

For interruption, `PacedCheck` asks the check only once the reading position has passed the next step of `check_step_bytes`, 4 MiB, so the cost is negligible. I call `carry_on()` before each line and at the start of each value. That way a single huge array cannot run unchecked. It sets `interrupted_`, and `take_failure` then returns `Interrupted{}` instead of the stale `error_`. The new `read_toml` overload returns `LoadFailure`. The old signature stays and wraps it with `never_stop`, extracting the `ConfigError` alternative. This is sound because a check that never stops can never produce `Interrupted`. The mapping side gets the same treatment, pacing per value mapped, and `parse_configuration` gains an overload taking the check.

Tests should pin down three things. The refusal happens at the position where the budget ran out, for dotted keys, nested inline tables and arrays of empty tables of about two million items each, and a dense array of the same length still loads. The existing deep-nesting test has to drop from a depth of one million to 200,000 to stay within the budget. Finally, a multi-megabyte array should produce `Interrupted` when the check says stop on its first or second call. With a check that never stops, it should load fully and the check should have been asked an exact number of times. A plain syntax error must still render the same as before.